Several video sources each carry their own private copy of the same round-to-16 helper, and a couple also duplicate a monotonic-milliseconds helper. Consolidate these into one shared implementation, so that a fix or behaviour change applies everywhere and the copies cannot drift apart.

The MPEG-4 encoder setup keeps a local round16 in its anonymous namespace, computing (v + 15) / 16 * 16. mpeg4_enc_create uses it to pad profile->width and profile->height before writing them into Fmpeg4EncParam. The H.264 and MJPEG encoders, the capture code and the dorv600 input path each hold an identical copy, and the last two also define their own mono_ms. I'll include camutil/camutil.h and call round_up16 from there, and switch the capture and dorv600 code to cam_mono_ms. Sharing one header is better than leaving per-file static copies.

The shared round_up16 has to match the old arithmetic exactly for non-negative input: 16 stays 16 and 17 becomes 32. Otherwise encoder dimensions change without warning. I still need to check its signature in camutil. The casts to uint32_t stay as they are. A test should pin round_up16 at 0, 1, 15, 16 and 17. Each module must still link against camutil.